The list server, the club's web site and the proxy can be chosen only for a single run today, through command-line options or environment variables. Nothing keeps the choice between runs, and users have nowhere in the program to change it. The main window should open a settings window from its context menu and from Ctrl+Comma, and the window's look should stay as it is. If the saved settings have problems, the user should be told once the main window is on screen, including when the program is started from the desktop's menu.

The main form's constructor builds the image buttons and the status bar, then sets up HttpCli1. Its buttons open About and Help, and every handler runs inside Guarded. The layout has fixed geometry and no menu bar. A new button would change the window's look, and that look is probably what the screenshot shooter records. So I attach a QAction to the form, call setContextMenuPolicy(Qt::ActionsContextMenu), and bind the action to Ctrl+Comma with a window shortcut context. It triggers Settings_ActionClick, which creates the settings form owned by the application and shows it modally, the same way About_ButtonClick opens About. The slot is wrapped in Guarded so that an exception in the dialog is reported rather than escaping.

Problems found while reading the settings file, such as bad lines or URLs that are not base URLs, have to reach the user. stderr is not enough when the program is started from the desktop. I report them from showEvent, inside the FPlaced first-show branch, and defer the call with QTimer::singleShot(0, ...). That way the main window is already up when the messages appear and can serve as their parent, and the report happens only once.

The header needs a forward declaration of QAction, the Settings_Action member and the handler declaration. The screenshot tool should also capture the settings window. The test main points XDG_CONFIG_HOME at a temporary directory and clears the proxy variables, so that tests never read the developer's own settings or go through their proxy. Tests should confirm that Ctrl+Comma and the context-menu entry both open the settings form, that the action is in the window's actions, and that a settings file with problems produces a report once after the first show and not again on later shows.